Every time the folder watch is rebuilt, it asks the data folder one path at a time whether each watched directory exists, and for missing ones whether their parents exist. On a slow network share each question is a full round trip, so with a couple of hundred directories a rebuild stalls for a long time. The share can answer many such questions side by side. The watch should end up watching exactly the same paths as it does now, but the existence questions should be answered many at once instead of one after another.

Right now `watch` calls `pathsToWatch` with a callback that runs `QFileInfo(path).isDir()` whenever it is asked. As I read `pathsToWatch`, it asks about each directory and, for a missing one, climbs through its parents toward the root. It also asks about the root. Every answer waits for the one before it. On a share the cost is latency, not work, so the fix is to stop asking serially. I don't want to touch `pathsToWatch`, because its decisions are correct. I'll work out its answers ahead of time and give it a callback that only looks them up.

I'll add a private static `directoriesThere(root, directories)` that fills a `QHash<QString, bool>` one level at a time. The first level is the cleaned root plus every cleaned directory. After each level has been asked, every path that isn't there and lies under `top + '/'` contributes its parent to the next level. Parents that fall outside the root are dropped, so the loop ends at the data folder. Each level removes duplicates and paths already known before asking. Inside a level, `areDirectories` spreads the work over at most 16 threads. The threads share an atomic index and write into a `std::vector<char>`; I avoid `std::vector<bool>`, because it packs bits and concurrent writes to neighbouring entries would race. The calling thread does work too, so one path starts no thread at all, and an empty level starts none and returns an empty list. Thread startup is trivial compared with a round trip, and a fixed width keeps the share from being flooded.

The callback in `watch` looks each path up in the hash. If the path is missing it falls back to `QFileInfo(path).isDir()`. That covers any path `pathsToWatch` asks about that I didn't foresee, for example because it cleans a path differently. Correctness then never depends on predicting its queries exactly; at worst a miss costs one round trip. Doing the walk myself leaves a small window: a directory can appear or vanish between my batch and the lookup. The old serial walk had the same kind of window, just spread out over time.

The header needs `<QHash>` and the new declaration. A test should check that `watch` watches the same set of paths as the serial version for a mix of present directories, missing directories, and directories missing several levels deep. It should also check, against a slow share that records requests, that existence questions overlap in flight instead of coming one at a time.